A function whose body is an `if`, recursing through the branch that `if` picks, such as (def (down n) (if (= n 0) 0 (down (- n 1)))), uses a fixed chunk of machine stack for every level in the direct evaluator. At tens of thousands of levels that is megabytes of C stack for a recursion that needs none of it. Such recursions should run in bounded machine stack, with results, frame counting and hand-over to the trampoline unchanged. Recursion nested in an argument may still cost stack per level, but it must keep returning correct results.

Today each level of such a recursion is a chain of C calls. evaluate_in_frame pushes a record through evaluate_in_record, and evaluate_call reaches call_function_with. That calls run_body_of, which calls run_if_of_body, which calls run_if, which calls evaluate_in_frame on the picked branch with `branch` set. A branch that is neither an atom, an in-place `if`, nor a quick_call goes back into evaluate_in_record, and the whole chain repeats one level deeper. The records are needed, since they are what the trampoline and the collector see, but the C frames under them are not.

My plan is to keep pushing the records exactly as the recursion would, but to stop nesting the C calls. evaluate_in_frame gets a `tail` flag. When it is set and the form would need a record of its own, it stores the environment, form and callee in a member and returns a sentinel that is neither a value nor null. run_if passes that sentinel back, and so do run_if_of_body, run_body_of, call_function_with and the caller that chose run_if_of_body. evaluate_in_record becomes a loop: when evaluate_call returns the sentinel, it pushes the stored form's record on top and steps again. The tail flag is only turned on when the record being combined differs from base_. I take that to mean the record is one that evaluate_in_record's loop is stepping, but I still need to confirm that this reading of base_ holds.

I considered real tail-call elimination, where the caller's record is replaced. I rejected it because the function's record still owes work once the branch returns. run_if_of_body has to release if_frames, run_body_of and call_function_with each drop one from frame_count, and the values held in the record have to come off values_top. Keeping the records keeps all of that accounting in one place. It also leaves hand_over untouched: when may_step fails partway through the loop, the stacked records are exactly what the trampoline would expect from the ordinary recursion.

That accounting has to move. Every site that normally decrements frame_count or values_top has to skip the decrement when the sentinel comes back. When the last form finally yields a value and self is no longer the first record, a helper walks the records from `first` up, innermost first. For each one it subtracts if_frames + 2 from frame_count and record->count from values_top, then pops it. run_if_of_body stashes the argument count in count before it turns the record into function_if, so count is the right figure. A null result from the loop returns without unwinding, the same as the error path already does.

There are some edge cases. Atoms, in-place `if`s and quick calls are handled before the tail check, so only list forms ever reach the loop. The test of the `if` is never evaluated with the tail flag. Only the branch is, so the recursion must actually pass through that branch position. For a body like (* n (f (- n 1))), the multiplication goes to the loop and saves one frame, but the inner call in argument position still nests.

The test needs a native that returns its own frame address, bound in a fresh runtime built from the start-up image so that the prelude's `if` is the one in use. Then (down 20000) should sit within 64 KiB of (down 1). A version whose recursion sits inside a `-` argument should still use more than 64 KiB and still return, which confirms the measurement actually detects per-level stack use.